The test harness still refers to the board's in-play game record as `GameState`, reaching it through `gs()` and `board->gs`. The production `Table` now calls that member `play` and the type `GameInPlay`, so the test support header and its helpers no longer match the code they exercise. The tests need to compile against the current names and reach the in-play record the same way the rest of the code does. This keeps the suite building and the vocabulary consistent.

Right now the `Game` test fixture hands out the table's game record through an accessor `gs()` that returns `board->gs` as a `GameState&`. The inline helpers `rackTile`, `boardTile`, `laidTile` and `inBag` go through `board->gs.game`. The helper `tilesIn`, declared both in the struct and at namespace scope, and the free helper `layTile`, declared at namespace scope, take a `GameState`. Since the table's member is now `play` of type `GameInPlay`, all of this has to follow.

I'm renaming the accessor to `play()` returning `GameInPlay&` rather than keeping `gs()` as a shim around the new member. A leftover `gs()` would keep the old name alive in every test and hide the rename. The helpers' bodies don't change. They still read `.game.tileInSlot`, `.game.tileOnBoard`, `.game.tileLaid` and `.game.inBag`, so this is purely a type and member rename. I'm keeping the parameter name `gs` in `tilesIn` and `layTile` for now. It is only a local name, and changing it would add noise without changing behaviour.

Other places have to move with it. The fixture's constructor calls `setUpTable` with the record and sets `gameOn` and `tilesAtHandOver`. `shownScore`, `toRack`, `giveFromBag`, `toBoard`, `lay` and `networked` all use it. The receive tests and the two-copy `Pair` tests call `gs()` throughout. Anything else that still says `gs()` or `GameState` needs a search, or the build breaks. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename kept behaviour the same.